Today a configuration update counts as successful once the downloaded version reads back correctly. Nobody checks that the chip's configuration area actually matches the block that was sent. Users should be able to ask, through the update mode's `verify` option, for a read-back comparison after the chip restarts. A mismatch, or a failed read, should be reported as a verification failure rather than passing silently.

The helper declared in this header opens its own connection and pauses reporting. It compares versions unless `ignoreVer` is set, then makes up to five downloads, each checked only by the version read back. It then resets the chip, resumes reporting and closes the connection. A block that loads with the right version but wrong contents still returns 0. I add a `verify` parameter defaulting to false to both `cfgUpdateWithFile` and `cfgUpdateHelper`, so existing callers keep today's behaviour. Only when the result is already 0 (updated or nothing to do) do I read the configuration area back after `resetIC()` and before reporting resumes. The read-back pauses reporting again, since the restart probably resumes it. The comparison itself goes through the shared cfg/CfgVerify.h code, which the firmware path also uses.

The header comment has to document the new results, `kCfgVerifyDiffers` and `kCfgVerifyUnread`, so the caller can tell a failed read-back apart from a failed update. Tests should pin down three things. With `verify` off, nothing is read back. A run with nothing to do is still verified. Earlier failures such as -5 are returned unchanged, with no verification attempted.